The drive view reports the folder last remembered for the selected drive, even after that folder has been deleted or its permissions revoked. Choosing such a drive then leads nowhere and it cannot be chosen again. Picking the drive should land in the nearest folder on it that still opens, or in the drive's root.

Right now DriveView::drive() returns m_currentFolders.value(selected, selected): the folder remembered for the selected root, or the root itself. Nothing checks that the folder still exists or is readable. If it was removed or locked, the caller tries to go there and fails, and the drive is stuck pointing at a dead folder. I'll have drive() climb the remembered path: while it is longer than the root and filesystem::canOpenFolder says no, cut it at the last slash. A slash at position 0, or none, falls back to the root. That needs the folder_lister header. I don't try to repair or forget the stored entry. That would mutate state from a const getter. If the folder comes back later, the stored entry still points at it.

Edge cases. If the loop stops at the root length, return the root, even when the root itself won't open; the root stays the answer of last resort. The length check also keeps the climb from going above the root. Tests should remove a remembered subfolder and expect its parent. Removing a deeper chain should give the nearest surviving ancestor. When nothing below the root survives, the root itself should come back.